The full-disk rename test only covers a disk that fills part way through a batch. There, some files have already been renamed, the batch stops, and the rename-back restores every name. Nothing checks the case where the journal cannot even write its first line. In that case the batch should stop before any file is touched. No journal file should be left beside the listing. The rename-back should still find the tree unchanged. Please extend the test to cover both failure points, so a regression in the early-failure path gets caught.

The test runs the work in a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 300 bytes, then runs RenameDirectory with transliteration. It exits with 3 only if the batch stopped and renamed more than zero files; otherwise it exits with 4. The parent then checks that the tree differs from the snapshot and that ExpectRestored brings every name back. This only exercises a journal that fails after some entries are already written. A journal whose very first write fails is never tested.

I want one test body that runs over two cases. One case keeps the 300 limit and expects some files moved. The other uses a tiny limit of 5 bytes, so the first journal line cannot be written. Each iteration needs its own TempDir and tree. A SCOPED_TRACE with the limit makes a failure point at the right case. I considered a second TEST, but that would copy the whole fork and setup, and the only differences are the limit and the expected outcome.

The old exit code merged two conditions into a single pass or fail. To tell the cases apart, I encode them as bits: 1 if the batch stopped, 2 if anything was renamed. Then the partial case expects 3 and the early case expects 1. A result of 0 or 2 would show that the batch did not stop. The tree-differs check becomes an equality against someMoved.

For the early case, I also assert that "rename.ini.journal" does not exist in the music directory. Whether RenameDirectory already cleans up an empty or partial journal when the first write fails still needs a look. If it does not, that code must change along with the test. ExpectRestored runs in both cases. In the early case it confirms that the rename-back does nothing harmful on an unchanged tree. The 5-byte limit should be below any real journal line, but I should confirm that the first line the journal writes is longer than that.